When a conviction's profile would fall under the unchecked art. 112, VI, LEP, the user must pick the progressão and livramento lists by hand. Saving and reopening a case loses which lists were picked by hand, so the row comes back unanswered. The case file should keep those hand choices and restore them.

CondenacaoDoCaso copies a row's fractions, options and profile into a vereda::TCondenacaoCaso, and PoeCondenacao writes them back through DefineEscolhas. Neither carries which lists the user picked by hand for a profile without a rule. The row now keeps that as a vereda::TEscolhaAMao and returns it from EscolhidoSemRegra, and the case structure has ProgressaoAMao and LivramentoAMao. So I read the two flags on the way out and pass them as a fourth argument to DefineEscolhas on the way in. DefineEscolhas only applies them when the row's profile really is the unchecked VI, so other profiles ignore them, and the default of {} keeps other callers working.

Order matters when restoring. The profile has to be set first so that semRegraConferida is already true when DefineEscolhas runs. That should hold if PoeCondenacao keeps calling DefineEscolhas after the profile is placed, but it needs a look. The round-trip test pins all four flag combinations and checks that false flags are not written, so rows without hand choices are written as before.